The test-choice screen, like the other screens, reaches for process-wide things on its own. It calls the global mdlPsy() for the program state, shows message boxes through static Msg calls, and the portrait printing goes the same way. Because of this the screen cannot be built or exercised against a separate state, and dialogs cannot be observed or answered without real modal boxes popping up. That makes it hard to test the load, choose and prepare paths. Screens should be given everything they depend on when they are constructed, and behave exactly as they do today.

Today frmVybTst takes only a store::Session. It gets the program state from the global mdlPsy() in load() and prepareTest(). Every error goes through Msg::error, the repeat-test question goes through Msg::askOkCancel, and Label1_Click calls PrintPortrait(this), which presumably reaches the same globals internally. So the screen has hidden dependencies on singletons. A test cannot hand it its own MdlPsy, or a message-box implementation that records or auto-answers. An error path such as an empty catalogue or a failing checkCatalogueRow would block on a real dialog.

I'll construct the screen from a ScreenContext that bundles the session, the state, the message boxes and, as frmPsy needs, the journal. The screen keeps a reference m_ctx and still binds m_session to ctx.session, so the rest of the body barely changes. I could have added separate constructor parameters for state and boxes. But frmRegPerson, frmAnk and frmPsy need the same set, and frmPsy also needs the journal, so one context object keeps the signatures uniform. It also lets the code that builds the screens pass a single thing. A setter or injection after construction would leave a window where the globals are still used. m_ctx is a reference, so the context must outlive the screen, and the owner has to guarantee that.

The behaviour must not shift. load() still returns Ready with an empty list when the catalogue fails. The "Выберите психологический тест из списка!" error stays. prepareTest still refuses before TestArrays::create when the row does not fit, and it still passes the kRepeatTitle question through askOkCancel, now via m_ctx.boxes, captured through this. PrintPortrait needs a signature that takes the context, so that it stops pulling globals too. That helper, the screen's header and the place where screens are constructed all need updating, along with the sibling screens in the same way.

A test should build a ScreenContext with its own MdlPsy and a recording box implementation, then drive three cases. A failing session open should leave the list empty and record one error. A row that fails checkCatalogueRow should report the error and leave state.arrays unsized. prepareTest should set NamTst, NumTst and KolVopr on the injected state, not on the global one.